Every save closes a table and opens it again at once. When that happens, every tag index throws away the pages it has already read and reads them again from disk. Programs that save often, such as one save per record edit, pay for this each time. I want an index reopened right after a successful save to reuse what it already had in memory. The reused pages must never hide a change that anyone else made to the index file in the meantime, whether that is another context in this process or another process.

Today closeTable flushes the table when changes are kept, then resets each tag's NtxIndex, and its nodes_ cache goes with it. NtxIndex::open reads the header and then loads pages lazily, so the reopen that follows every save starts cold. Keeping the NtxIndex object alive across the close would tangle with the table's lifetime. Instead, I'll add a process-wide store keyed by path. Before the index is reset, a new park() moves nodes_ into that store along with the file's identity, the header bytes and a timestamp. open() takes the entry out of the store in every case and adopts the pages only if three things hold: the entry is within kParkedFor (200 ms), the identity still matches, and header_ is byte-for-byte the same. In both park() and the adopting open() I bump epoch_ through nextEpoch(), because the cache contents change under the index there. That probably matters to whatever compares epochs.

Identity comes from a new virtual on File. It returns false by default, so a file system that cannot tell gets no parking at all. The POSIX version builds it from fstat: device, inode, size and nanosecond mtime. mtime alone can be coarse, so the header comparison and the short window act as extra guards against a writer landing inside the same timestamp tick.

Writers inside this process have to drop the entry themselves, and I do that at the source. markWriting calls forgetParked(path_) on every write, and NtxBuilder::write does the same before it rebuilds the file. park() refuses in several cases: when any node is dirty or marked free, when headerDirty_ is set, when nodes_ is empty, or when identity fails. closeTable only parks when keepChanges is set and d4flush returned 0, so nothing half-written is kept. Each entry holds a whole page cache, so the store is capped at 8 entries and the oldest by time is evicted. In the header I'll document park() next to the other public calls.

The test has to pin down the risky case. It builds an index, touches it with d4top, and closes the table so the pages are parked. It then opens a second CODE4 context and rewrites the EXPDATE key on many records. When the first context reopens, the index must be consistent and a seek for the new date must land on record 1. A loop of save-and-reopen cycles then checks that repeated reuse keeps the index consistent.